The code that creates and drops Firebird databases keeps its own way of turning a Firebird status vector into an error message. The compiled-tables code has a second, separate one, and the two disagree: one decodes the engine's text as local 8-bit and joins the parts with spaces, the other decodes UTF-8 and puts each part on its own line. A failed create or drop should report the engine's explanation the same way as every other Firebird error in the application. It should still say "Firebird error" when the engine gives no text.

Right now the admin helpers rely on a local `statusText` that walks an `ISC_STATUS_ARRAY` with `fb_interpret`. It decodes each piece with `QString::fromLocal8Bit`, joins the pieces with single spaces, and falls back to "Firebird error". Separately, the compiled-tables code defines its own `FbStatus` class, plus `kDialect` set to `SQL_DIALECT_V6`, and its `text()` decodes with `fromUtf8` and joins with newlines. So the same engine failure reads differently depending on which path hit it. Non-ASCII text probably comes out garbled on the admin path wherever the local codec is not UTF-8.

I am moving `FbStatus` and `kDialect` into a shared Firebird header in the `firebird` namespace, which the compiled-tables file will include in place of its private copies. The admin file then includes that header instead of `ibase.h`. It passes `status.vector()` to `isc_dsql_execute_immediate`, `isc_detach_database`, `isc_attach_database` and `isc_drop_database`, and uses `firebird::kDialect` for the create statement. I considered calling `FbStatus::status()` directly. I keep a small local `failure` helper instead, because that method, in the compiled-tables code I am moving, wraps `text()` without any fallback. An empty interpretation would then produce an error with no message at all, and I want to keep "Firebird error" for that case. The helper is the only place in this file that builds an error from a status, so the fallback lives in one spot.

Behaviour stays the same in two places. `createFirebirdDatabase` still ignores the result of the detach after a successful create. Failures are still signalled by the non-zero return of each call, not by inspecting the vector. What changes is the message text: it is now newline-separated and decoded as UTF-8. Any caller or test that matched on the old space-joined wording needs a look.

A test should drop a database path that does not exist. It should confirm that the returned `Status` is a failure with non-empty text that matches what the shared `FbStatus::text()` gives for the same vector. A create that collides with an existing file should show the same behaviour. Ideally a case where interpretation yields nothing would prove the "Firebird error" fallback still appears.